Native calls for file I/O are wired straight to the whole VirtualMachine. FileCall takes the machine, the stream table and a framework services object, and keeps references to the first two that no caller is expected to need. File natives should reach the operand stack and host file services the same way other natives do, so they stop depending on machine internals.

Today FileCall's constructor takes a VirtualMachine, a StreamTable and a FileSystemServices. It passes the machine up to ArrayCall<ByteElement> and stores all three as public references. Each file native builds it with the machine itself, its streams member and the dereferenced services pointer. ArrayCall is switching to take a const NativeCall, which carries the machine's native-facing part and a group number. VirtualMachine is also switching to HostServices and now inherits NativeMachine privately. Together these mean FileCall can no longer be handed the machine directly.

I'll give FileCall an explicit constructor from a NativeCall, forward it to ArrayCall, and pull files from call.host().files. I'll drop the machine and streams members, and include FileSystemServices.h instead of FrameworkServices.h. I keep files as a named member because the natives already call through call.files. Still to check: whether anything touched call.streams or call.machine. The HostServices files pointer must be non-null before any file native runs, since it is dereferenced at construction. The call sites in the writer, reader, output stream and file-system natives change to pass NativeCall(*this, group). A test should confirm that a read, a write and a directory listing still reach the host file services.